Updater launch tests with the headless real clock must sit through the launcher's waits at wall speed. That makes them slow. I want a way to run the headless real clock several times faster than the wall. A test server playing against the sped-up process should still keep the same pace as it.

The Environment struct holds the headless settings read from VELDRA_* variables: the event script, the frame limit, the real-clock switch, the screen size and the test dump. With VELDRA_HEADLESS_CLOCK=real, time is simply the wall's, so nothing can shorten an idle wait. I am adding three fields. headlessSpeed (VELDRA_HEADLESS_SPEED) sets how fast the real clock runs against the wall. headlessWorkSpeed (VELDRA_HEADLESS_WORK_SPEED) counts the wall's own time several times over. headlessSkipFile (VELDRA_HEADLESS_SKIP_FILE) names a file that publishes the skipped time. Both speeds default to 1 and the file to empty, so current behaviour is unchanged unless the variables are set.

The reader fills these with envCount and envText. installFromEnvironment copies them into HeadlessOptions as clockSpeed, workSpeed and skipFile. I share the skip count through a file rather than speeding up the server's whole clock, because the server's own bounds must stay on the wall. Tests should pin down several things: the owner's sleeps are shortened but counted whole, other threads' sleeps wait in full, and scripted records arrive early on the wall. They should also check that the file's count grows by exactly the time skipped.